The report preview and template editor dialogs do not open the way the program's forms do. On a small screen, or with the contents scaled up, they can open partly off-screen or larger than the available area, and they are not placed over the window in use. They should open within the available screen, fitted to it, and stay there once the window manager frames them.

Today PreviewDialog and TemplateEditor are plain QDialogs that just get shown, so nothing puts them on the screen. Form already handles this in its own setVisible. It schedules keepOnScreen at 0 and 300 ms after showing, because the window manager frames the window and may move it. I am pulling that retry into a shared keepOnScreenOnceFramed in the window-placement code so Form and the report dialogs use the same thing. The placement code also gains content fitting: fitFrame now calls fitContents, which scales the contents down until the layout's least size fits the screen area.

In the report file I add a small local helper. Its placing runs only when the dialog goes from hidden to visible. It calls placeOnScreen before QDialog::setVisible and keepOnScreenOnceFramed after. Re-showing a visible dialog, or hiding one, must not move it, so the helper checks isHidden before calling the base. Overriding setVisible rather than showEvent also catches exec(), which goes through setVisible. Both classes' headers need the override. A test should check that a dialog larger than the screen opens inside the available geometry, and that a second setVisible(true) leaves its position alone.